The Options, Results and Start screens each carry their own copy of the same Escape/Enter keyboard handling, and the copies have already drifted apart. Screen keyboard behaviour should live in one place so that every screen responds consistently and future fixes apply to all of them at once.

OptionsWindow::keyPressEvent handles Escape with no modifiers by calling Back(). It handles Return or Enter by clicking the focused QPushButton if it is enabled, or by calling Apply() when focus is not on a button. StartWindow has the same logic with Go() as its fallback. ResultsWindow differs: it has no fallback, and when focus is not on a button it lets Enter fall through to QWidget::keyPressEvent. Three near-copies like this will keep drifting, so I am moving the logic into a shared helper in screens/ScreenKeys.h. The helper takes the event, the focus widget, a back callback and an optional default action, and returns whether it consumed the key.

Passing nullptr for Results has to keep Enter falling through when nothing is focused, so the helper must return false in that case and not swallow the key. A test should cover these cases: Escape with a modifier is not handled; Enter on a disabled focused button does nothing and is still consumed; and Enter with no focused button runs the default action or, when there is none, returns false.